Editing an existing blocker rule and saving it silently drops any conditions the editor for that rule kind cannot display. Those conditions may have come from an import or a different editor. Saving a rule should keep whatever the editor could not show exactly as it was stored, so users don't lose configuration they never touched.

In RuleServices::saveRule, buildRule(kind, input, editedRuleId) builds the rule only from the editor's input. When an existing rule is being edited, the stored rule (`edited`) is available but never consulted. So any condition the editor for that kind has no control for disappears on save. One alternative is to teach every editor to carry the hidden parts through its input. That would spread the same concern across every editor kind. Merging once at the service layer, after building, keeps editors simple. I'll add a helper in model/HiddenConditions that takes the kind, the stored rule and the freshly built rule, and returns the built rule with the stored hidden conditions put back.

The merge must only run when buildRule succeeded and `edited` is non-null. A new rule has nothing to preserve, and a failed build still has to reach the existing RuleNotBuilt path with the shown messages. The helper must not override anything the editor does show, so visible edits, including clearing a field, still win. Tests should save an edited rule that has a hidden condition and check it survives. They should also check that visible changes apply and that a new rule gets nothing extra.